When OK is pressed in the colour theme dialog and the final result cannot be computed, the dialog just stays open with no explanation. The photo is unchanged, but the user cannot tell why OK did nothing. The user should be told it was a memory error so they can try again.

Right now CColorThemeDlg::OnOK calls WaitForFinalResult and, when it returns nonzero, returns at once. It skips FreePreviews and the DuplicateFrom into the current image. So the photo is left alone and the dialog stays open, which is the behaviour I want to keep. What is missing is any feedback. I'll show an AfxMessageBox before returning and keep the early return. I won't cancel the dialog, because that would throw away the user's settings when a retry might work. The histogram and HSB curve dialogs have the same gap, so they get the same treatment.

For the message text I'll use the "unexpected memory error" string the HSB curve dialog already shows in OnInitDialog. I'll give it a file-local constant in the anonymous namespace, kMemoryError, so each dialog spells it the same way. I'll add a short comment saying the photo stays as it was. A test should force WaitForFinalResult to fail and check three things: the message appears, the image and history stay untouched, and the dialog stays open.